When Revert or Re-open cannot read the file, the document should be left exactly as it was. Today a file that has gone missing can bring up the offer to create it, and a read that fails part-way (the file locked, cut short, memory running out) can leave the document emptied or half-loaded, with its undo steps gone. The user loses their edits to a command that never got the new text. The document's text, name, encoding, newline type, undo and redo steps, caret and modified flag should all survive any failed reload, on both loading routes.

Two things go wrong today. In ReadWhole, when the file cannot be opened and it does not exist, only kOpenInclude is treated as a plain failed read. Every other open, Revert and Re-open included, falls through to the create-file question unless kOpenCreate is set. Reverting a document whose file has been renamed away can therefore ask to create it, and then load an empty new file over the user's work. Revert and Re-open mean "give me the file as it is", so a missing file there is TXT_CANNOT_READ, the same as for Include. That part is a small change to the flag test.

The deeper problem is the order of work. StreamIntoDocument clears the undo and redo journals before it has even opened the file, calls ResetStore on the document right after opening it, and then fills the document's own store piece by piece. A failed open leaves the document with no undo, and a short read or a failed StoreInsert partway through leaves an empty or truncated document with no undo. The whole-buffer route probably has the same weakness where it resets the document before the conversion is done; I still need to check where it clears things.

I could try to keep a snapshot of the old store and restore it on failure, but a restore can itself need memory, which is exactly what may be short. Instead I'll build the new text beside the document. I'll use a staged store made like the document's: same maintained range sets, same progress hook. Alongside it go the encoding request, newline type and diary flag that the file yielded. Only when everything has succeeded do I put it in place. That step frees the old store, moves the staged one in, clears the journals, sets the selection to 0, tells the view and marks the document saved. None of it allocates, so it cannot fail. Every failure path just frees the staged store. StreamIntoDocument becomes StreamIntoStore, taking a TextStore and no longer touching undo, which also lets that file drop its document includes. The large-buffer paging path fills a store too, freeing the heap buffer before building, so the heap holds one copy at a time.

There are edge cases to get right. The encoding and newline type the user picked from the menu must not be overwritten until install. The file path must stay the same. The modified flag must stay set when the reload fails and become 0 only on success. The caller's follow-up work should run only when the reload succeeded, for instance CommandRevert noting the file time for the watch only when r is 0. A fault may hit the first allocation, or any later one. It may also strike once and let a retry get round it. Then the load legitimately succeeds and the document must equal the file.

The test should pin all of this down. It covers plain revert, revert when unmodified, revert for a change on disk, and re-open as ANSI and as UTF-8, on the whole-buffer route, plus a streamed revert forced by setting g_streamLoadMinimum to 1. First the file is moved away: the result is kResultReported, no file is created, and the state is unchanged. Then the test walks every nth open, read and allocation fault, once and persistently. It checks that the store stays consistent, and that each failure reports and changes nothing. On success the text must be the file's and the document unmodified, and the test prepares the edited state again before the next step. The loop stops when the injector no longer fires.

For the test to run without stopping on prompts, ARevert is set so that flag 512 asks nothing, the revert question is answered by script, and the read and memory warnings are allowed.